The real-window tests start the World Cup season at 800 x 600 again and again, and every start costs time. The calendar-check test, which shows that the check's lines scroll at that size, that the fault comes first and that Page Down moves the list when no control has the focus, opens the same season as the graphs test only to run a few steps. It should run inside a test that already has the World Cup open, so the suite does fewer launches and still checks exactly what it checks now.

Today LaVerificationDuCalendrierDefile is its own TEST_F on FenetreReelle. It calls OuvreCoupeEn800x600 and then does its work. It removes the last goal from the third day's scorers list through GetButeursJournee(3) and Retire. It arms Surveilles.Traite to capture the Tf_Validation modal and clicks Commande::ControleCalendrier. Inside the modal it reads the lines, notes the vertical bar's value before and after a Page Down sent to the window handle, saves two PNGs and closes the box with Escape. At the end it asserts more than 20 lines, Traduit(154) in the first line, a starting value of 0 and a positive value after the key. The graphs test above it, LesGraphesDeLaFranceSurLaCoupeDuMondeSeLisentSansSeTromper, opens the same season at the same size through the same call.

So the separate test adds nothing of its own setup. It pays for a whole window launch and season load to reach a state the graphs test already has. Other real-window suites are being folded together in the same spirit: the cup results test takes on the World Cup semi-final, and the match sheet test takes on the list-width checks. Folding this one into the graphs test fits that pattern. I move the body over as it is and do not rewrite any of it.

I could instead build a shared fixture that keeps one window open across tests. That would tie the tests to each other through state they cannot see, and the framework probably starts each TEST_F fresh on purpose. Appending the steps to the end of one test keeps the order explicit and keeps the state in view of whoever reads it.

Order is the main edge case. The calendar step changes the season: it drops a goal. It has to come last, after the graphs and the scorers sheet's sending-offs have been checked, so that nothing before it sees the changed day. Placing it at the end of the graphs test does that. The step starts from wherever the scorers-sheet check leaves the window, not from a fresh start. I need to confirm that CliqueNoeud on the calendar-check command still reaches the main tree from there, and that no modal is still open when Surveilles is armed. The Attend on an empty activeModalWidget and the call to Active() afterwards bring focus back the way the old test did. Since it now comes last, nothing else in the test depends on that. The PNG names stay the same, so the saved images land under the same names.

The graphs test's header comment has to grow a sentence for the new part: the calendar check's lines outgrow their room and scroll, the fault stands first, and the list takes the page keys though no control of its window has the focus. The old test's comment also pointed to ButeursEtBoutons for the scorers' report scrolled to its end. That pointer goes away with the test, and I should check that the scorers' report coverage it mentions still stands elsewhere. The removed test's fatal check after opening the season is already covered in the graphs test.

The assertions stay the same: more than 20 lines, the first naming the fault text 154, a bar value of 0 before the key and above 0 after Page Down. Together they still show that the check scrolls at 800 x 600 and that the list takes the page keys without the focus. The only thing lost is a separate failure name, and the "Page Down" message on the last expectation keeps the cause readable.